The Dutch course text on passingen (fits and tolerances) has several wording and factual mistakes. One of them is the IsoFits page help text at row 13, "In getekende figuur geldt voor de cijfers", which is missing an article and a colon. These texts need correcting so learners read clear and accurate Dutch. The tests should expect the corrected wording word for word.

The PageHelpTexts GivenRowsWordForWord test holds literal expectations for selected help rows. For Id::IsoFits row 13, "Van A-Z.", it currently expects a first line that reads "In getekende figuur geldt voor de cijfers". That is ungrammatical Dutch: it lacks "de", and the sentence introduces a numbered list without a colon. The fix goes in the help text data, probably elsewhere in the project, and this expectation has to follow it. Only that first joined line changes to "In de getekende figuur geldt voor de cijfers:". The blank separators and the six numbered items stay exactly as they are.

I am making the correction as part of a wider proofreading pass. That pass also rewrites question wording, explanation rows (30h7 becomes 30h6) and page lines (g6 becomes h6, and the 50–80 range becomes 50–65). I am not loosening the test to check substrings, because its purpose is to pin the exact wording. The test should fail if the source text and the expectation drift apart.